Guide times that carry a named zone other than Z, UTC or GMT, such as "BST", "CEST" or "PST", are rejected today as no time at all. Guides from real sources do write zones this way. These times should parse to the right UTC instant, matching what XMLTV's own tools do, with the name in any letter case.

Today ZoneOffset takes an empty zone, or one equal under Equal to "Z", "UTC" or "GMT", as offset 0. Anything else must start with '+' or '-', or it is no zone. So "20261207183000 CET" fails, and even the test for nonsense lists it as rejected. I want a table of names with their minutes east of UTC, checked before the numeric path. I'd rather keep a table than grow the chain of Equal calls, because the list is long. Equal is probably case-blind, since the current checks already go through it, and that covers "cest" and "Pdt". Some names mean more than one zone. I take each the way XMLTV's tools do: IST is Irish Summer Time at +60, not India's. I note that choice beside the table.

The header comment has to list named zones and say that letter case doesn't matter. In the tests, XMLTV's own BST example should land on 16:33 UTC. A range of names, in mixed case, should each shift 18:30 by their offset. A name written right after the digits, as in "…193000CET", should also parse. The nonsense test drops CET and adds "XYZ" and "CETT". It also adds "CET +0100", because a name followed by an offset is still not a zone.